When a decoder child process closes its stdout and stderr but keeps running, decodeEnvelope hangs. After the read loop ends it blocks waiting for the child, so the configured decode timeout no longer applies and Ctrl-C (the stop flag) is ignored until the child happens to exit. A misbehaving or stuck decoder can therefore freeze the whole run. The time limit and the interrupt request should stay in force until the child has actually ended. A poll failure should also not leave the child running.

The read loop polls the two pipes with a 100 ms timeout and checks the deadline and the stop flag as it goes. Once both pipes reach EOF, it falls through to child.wait(), which does a blocking waitpid. If the child has closed its output but keeps running, for example because it daemonized part of itself, closed fds early, or is stuck in cleanup, that call never returns. Neither the deadline nor settings.stop is checked there. There is a second gap: when poll fails with something other than EINTR, the loop breaks without killing the child, and the blocking wait that follows can hang the same way.

I'll add a non-blocking tryWait to the child wrapper. It retries waitpid with WNOHANG on EINTR and clears pid_ once the child is reaped. After the read loop I'll spin on it with short sleeps. Each pass checks the stop flag, which returns an interrupted result the same way the loop does, and checks the deadline, which kills the child and sets timedOut. When timedOut is set, a final blocking wait reaps the killed child. That wait is bounded because SIGKILL has already been sent. I'm choosing polling over something like SIGCHLD handling or a waitpid with alarm because the loop already works by polling and stays local to this function. On poll failure I'll kill the child before breaking.

Edge cases: if the loop already timed out, the new wait loop is skipped and the existing kill-and-wait path runs. On the interrupted return I still need to check that the child is killed and reaped, probably by the wrapper's destructor. Tests should cover three cases with a child that closes stdout and stderr, then sleeps: the call must end with the timeout error near the limit, setting stop must return "interrupted" promptly, and a normal decoder must still give its real exit status.